The installer ignores SIGPIPE and SIGXFSZ so that it is never killed by them. Ignored signals stay ignored across exec, so the install agent starts with them ignored as well. The agent should get the usual defaults, so that a pipeline writer inside it ends on SIGPIPE as normal.

Today `ignoreFatalIoSignals` sets SIGPIPE and SIGXFSZ to SIG_IGN for the whole installer. Both launch paths inherit that disposition: the detached one through `g_spawn_async` in `launchDetached`, and the waiting one through `call_system` in `fireInstallAgentWithArgs`. Because ignored dispositions survive exec, the agent runs with both signals ignored. Shell scripts that depend on a writer dying on SIGPIPE then behave differently. I add `restoreFatalIoSignals` next to the ignore function. For the detached spawn I pass it as GLib's child-setup callback, so only the child is affected and the installer's own setting stays as it is. `call_system` offers no such hook. There I restore the defaults before the call and re-ignore afterwards, since the installer only waits during that window. A thrown exception must still lead to re-ignoring, so I capture the status in the try/catch and act on it only after re-ignoring.

On tests, the agent script greps SigIgn from /proc/$$/status into a file, and a helper decodes the hex mask. The download road and the shipped-archive road both check that neither SIGPIPE nor SIGXFSZ shows as ignored. The helper treats a line it cannot parse as ignored, so the test fails rather than passes by accident.